When a cutting penalty changes who finishes where, the gaps in the final results table come out wrong. The rows appear in the penalised final order, but each row's gap is worked out from the running order on the road. It can belong to a different pair of riders and leave out the penalty time. In a short race where the second rider home drops to third, the gaps no longer match the table. Each gap in the final table should be the difference in penalised time between the rows listed one above the other. The HUD should keep showing running-order gaps.

Today `results_table_texts` walks the rows of whichever table it shows, `rows`, which is the final order once the race is final. For each row index it calls `rider_gap(i, i == 0 ? 1 : i - 1)`. That function always reads `running_order.rows[...]`. So the index `i` of the final table is used against the running order. While no penalty reorders the field the two tables agree and nobody notices. Once a penalty moves a rider, row `i` of the final table and row `i` of the running order are different riders, and the running order's ticks do not carry the penalty. The table then prints gaps between riders who are not next to each other on screen, with unpenalised times.

I will not build a separate gap routine for the results screen. The lap and position handling in `rider_gap` (the `positions` comparison and the fallback to a shared earlier position) should stay in one place. Instead I make the table a parameter: `order_gap(const order_table&, first, second)` holds the existing body with `table` in place of `running_order`. `rider_gap` becomes a thin wrapper over `running_order`, so the HUD and every other caller keep their meaning. The results table calls `order_gap(rows, ...)`, and the declaration and comment in the header are updated to match. The bounds check moves over unchanged and now uses the passed table's `count`.

Edge cases: with fewer than two rows the table still shows 0. The first row's gap compares against the row below and then clamps to zero, as before. The sign handling (`g > 0 ? 0 : -g`) is unchanged.

The test should build a one-lap field of four in which the second rider across the line skipped positions. The penalty should put that rider third in the final order while staying second in the running order. It should check the penalty line ("3.81 seconds"). Each row's gap should equal the difference of the `final_order` ticks of the rows above each other, formatted `%7.3f` over 128. It should pin the cutter's gap behind "77" at 2.250 explicitly, and check that `rider_gap(0, 1)` still reports the 100-tick road gap.